New accounts can be made with very short passwords. The front end's check only asks for at least 3 characters (the refusal text reads "Your password must be between 3 and 64 characters long."), so a five-letter password like "pw123" is accepted. The minimum should go up to a length that gives players a sensible baseline, probably eight characters. The refusal message should state the new bound. Everything that creates or logs into accounts must keep working, including the staff features: kicks, bans, the ban list, access levels, the message of the day and granting access.

Today the password rule for "newaccount" allows anything from 3 to 64 characters, as the security test's expected alert shows. The staff suite's fixture creates "Anna" and "Benno" with "pw123", and several tests log in again with that same string. Some do it through the helpers and some send raw "login" or "delaccount" messages. Those are the kick-and-ban test, the test for refused kicks and bans with the extra "Cora" account, the access-level test, the message-of-the-day test, and the free-standing GrantAccess test. All of them depend on a five-character password being accepted.

Once the minimum rises, every one of those account creations would be refused. Everything after that would fail in confusing ways: the fixture's SetUp would not get characters, GrantAccess would find no "ann", and ban assertions would see a different alert. So the staff tests have to move to a password that meets the new rule. I'm using "pw123456". It is eight characters and stays recognisably the old value, so a reader can tell it is the same test credential. The other suites get the same treatment. "secret1" becomes "secret12", "other" becomes "otherpass", and the backup test's generated "secretN" gets an "x" appended. That suggests eight is the floor I'm writing to.

I could route every test through one shared password constant in the test helpers, so a future rule change touches one place. But the literals are spread across raw "send" calls as well as the helpers, and the tests read as plain scenarios with the credentials inline. Swapping the literals keeps that readability. A constant is still worth a look later, if the rule changes again.

The ban tests need care. In the kick-and-ban test, b3 and b5 send a raw "login" and b4 sends "delaccount", and each expects "This account is banned from the game." If any of those still carried the short password, the test might stop at a password check instead of the ban check, depending on where login and delete validate length. That would leave the ban behaviour untested, or turn it into a misleading pass or fail. Every one of them has to use exactly the password the account was created with. The same goes for "Cora" and for the login after the restart and after "BANDESTROY". They must match the fixture, or the final b6 entering the game proves nothing about the erased ban list.

Beyond the tests, the validation itself must change: the lower bound in the "newaccount" check and its alert text. I should also check whether the client enforces a matching minimum, and whether any other account-creating test or tool uses a short password. The validation test's cases for "Ivan" with "pw" and with no password need their expected message updated to the new wording. Existing accounts with short passwords are a separate question. Login probably should not enforce the new minimum, or those players would be locked out. I need to confirm the login path checks only the stored hash.

For tests, the front-end validation test should pin the boundary. A password one character below the minimum is refused with the new message, and one exactly at the minimum is accepted. The upper bound of 64 should still be checked. The staff suite should pass unchanged in behaviour with the longer password: bans survive a restart, "BANDESTROY" lets Ben back in, and granted access shows in "playerdata" as level 3.